Two problems in the insulation thickness-for-limit calculation. First, if the next standard thickness at or above the answer cannot be computed, the whole calculation fails, even though the answer itself is valid. The answer should still come back, with the standard columns shown as "-" and a note saying why. Second, an unmet-limit message rounds the user's limit. A surface limit of 19,999 then reads as 20,0, which looks as if the limit were met. The message should quote the limit as the user typed it.

Right now InsulationThicknessForLimit finds the answer and then evaluates the first standard thickness in the range. If that ThicknessLimitPoint fails, it returns a ThicknessLimitError, so an absurd entry such as 1e100 in the standard list throws away a good answer. I'll keep the error but make it non-fatal. ThicknessLimitResult gets a standardError string next to the optional standard. When the evaluation fails, standard stays empty and the message goes into standardError. Callers then need to surface it. The case text layer should set a note, the CLI should print it, and the JSON should carry standard_error. I'd rather not turn standard into an expected-like type, because every existing reader of the optional would have to change.

For the message, UnmetLimitMessage formats unmet.value with 1 or 2 decimals, and that can collapse to the value "at maximum". I'll add an optional limitText parameter, default empty, that replaces the formatted number when given. That keeps existing callers working. The screen caller passes Text10 or Text11, depending on which limit governs. Tests should pin down the 19,999 message verbatim, the 5 and 1e100 standard list returning an answer with standardError set, the "---" texts plus the note, and standardError staying empty when there is simply no standard thickness.